The signing tool and the updater's package verification each carry their own copy of the single read over a package that feeds the SHA-256 digest and the Ed25519ph signature state. If the two copies drift apart, a freshly signed release fails to verify. One shared reading is wanted instead.

Right now manifest.h defines packageSignaturePreamble, the version-binding text that is fed to the signature before the package bytes. sealPackage in the release tool and readPackage in package_verification each open the file, read it in 256 KiB blocks, and feed the SHA-256 digest, the sign state and the byte count. The only differences between the two are error handling and field names. I could keep the preamble in the manifest header and only pull out the loop. But the preamble has meaning only for that pass. So I am moving it, together with the pass, into a new package_pass.h that offers readPackagePass(file, version), which returns size, sha256 and a signing state ready for final create or verify. The manifest keeps only the attribute name, and its comment now points to the new header.

Both callers then shrink. The tool still checks is_regular_file first, and it reports the same message when the pass fails. The updater maps a failed pass to Unreadable and reads ->sha256 where it used to read ->digest. The error paths to keep are a stream that cannot be opened and stream.bad() partway through the read. A test should confirm that a package sealed by the tool verifies in the updater, and that offering the same package under a different version fails the signature check.